Two gaps in sharing a server folder need tests. First, a program that sits idle while the server restarts hears nothing of what others post meanwhile. Once it works again, its open tables should show those rows, keep the cursor where it was, and keep hearing later posts. Second, the selection marks on the evaluations belong to each program's connection. They should survive a restart, including one that cuts a post. A login should clear only the marks of the program that logs in. Marks must never cause a post conflict or be written into the stored column.

The sharing tests already cover a restart in the middle of work, the program lock taken again, a server that stays away, and two real processes editing the same names. None of them covers a program that is idle through the restart. None covers the evaluation marks. The `Probe` helper only knows how to poll `list` until the table shows some names, through `listWithin`.

The idle case is subtle. The program that reconnects first, `m_f->folder()`, reaches one reconnection. The idle program, `other`, stays at zero until its next statement, even one on an unrelated file like AnagEdu.db. Its listener was on the old connection, so Carla's post was never announced to it. The only sound rule is that reopening the connection counts every table as changed. The open table must then reread by itself and stay on Bruno. A copy cursor opened with `bindLike(idle, Table::CopyRows::Shown)` right after the reconnection must not take over the stale Anna and Bruno rows; it should read all three. After that, a further post (Dario) must reach the idle table the normal way, which shows that listening was set up again.

For the marks, the test has to pin down that they live in per-connection tables and not in the stored `Sel` column. I set up a stored mark on Id 5 through the admin connection. It shows as true right after the refresh. Then I clear every record at once with `setAll(..., false)`, set one mark by hand, and mark a filtered selection with `setAll`. After a restart and refresh, the same pattern must come back: this program's marks have to be laid again into the new connection. Then the awkward edge: edit Id 2, restart, and post. The post throws `DbError` and the record stays in `Edit`. A second post stores it, and it survives another restart. Finally, filtering on `Sel = True` finds ids 1 through 4. Reading the raw column shows it untouched: four nulls and the 1 stored at setup.

Two processes give the strongest check of ownership. Each must see only its own marks. A login, done as the probe's `login` command on a table object that is not open, must clear only that program's marks; B's mark on 3 goes, A's marks stay. Editing months on evaluations the other program has marked or unmarked must not be refused. Each side must then see the other's months again with its own stars intact. The raw stored `Sel` must stay null throughout.

This needs the probe program to grow commands for marking, logging in, editing months and listing evaluations with a star after marked ones. It also needs the polling helper to take any command and the full expected answer. I will turn `listWithin` into a thin wrapper over a general `within`, rather than copy the timing loop. The one-second budget and the 20 ms step stay as they are. The cross-process reads go through `within`, since the other's post arrives asynchronously. Steps that follow a process's own command can use plain `ask`.

The new slots have to be declared next to the existing ones. I will put the two restart tests after `programLockTakenAgain` and the two-process mark test after `twoProcesses`. The reconnection counts asserted at each step guard against a test passing only because something reconnected earlier or twice.